The command-line pack tool reads PNG slot images with its own Qt image reader. That reader duplicates the editor's picture reader and can drift from it. Packing should decode pictures the way the editor does. A PNG whose header claims a wrong size must still be refused with the slot's "size should be" message, before any pixel is decoded.

In the pack tool, LoadPngSlot builds its own QImageReader. It reads the header size, calls CheckSlotSize, decodes, and converts to ARGB32. It also thresholds alpha with a local kOpaqueFrom. DecodePicture in the platform code already does the reading and applies its own limits: a valid, non-empty size, kMaxBitmapSide and kMaxBitmapPixels. It only returns std::nullopt, though. If the tool switched to DecodePicture as it is, a huge claimed size would come back as "Bitmap image is not valid" instead of the slot's size message, and the tool would lose its early size check.

My plan is to split the function. DecodePictureOfAcceptedSize takes a callback that receives the header's width and height after the valid/non-empty check and before the side and pixel limits. The caller throws from the callback to refuse the picture. DecodePicture forwards to it with an empty function, so its behaviour stays the same. I am ordering it this way on purpose: the callback runs before the limit checks, so CheckSlotSize's message wins even for a 60000x60000 header, which the limits would otherwise reject silently. The header comment has to say that the callback throws. The tool then converts AlphaPicture pixels to the mask using the shared kOpaqueAlphaFrom, which probably needs checking. I'll add a test that feeds in a hand-built PNG claiming 60000x60000 and expects "The size of the image should be 16*16!" for ilMain.